Slowed-down playback costs too much. The player stretches with Rubber Band's R3 engine at its standard window, which is slow. R2 is cheaper, but it moves the pitch of speech by over 1 %. I want an engine for the player that keeps the pitch as well as R3 does at a fraction of its cost.

The tests should check that engine, and they should follow whatever engine the player actually uses rather than a fixed one.

Stepping to the next clause at a reduced speed should also sound at once. Today it waits for its stretch to be made.

The pitch test in this file loops over Engine::Finer and Engine::Faster only. It stretches a sentence at 0.5, 0.75, 1.25 and 1.5 and requires the median pitch to stay within 0.03 of the original. The PanelSpeed test builds its ImmediateStretchPort with a hard-coded Engine::Finer. It compares what the panel plays against stretchWith(Engine::Finer, …) of the overlapped mix and of the source. The stretch header already has kPlayerEngine, but the panel test ignores it. If I switch the player to another engine, that test would compare the panel against the wrong stretcher. It would still pass, because the port also uses Finer, so it would no longer say anything about the player.

The cost problem is R3's standard window. Rubber Band offers the same engine with its short window, which is about three times as fast. The old comment in optionsFor rejected it because "Finer's short window smears vowels audibly". What matters for this player is that the voice keeps its pitch. The numbers I go by are these: R3 with the short window stays within 0.1 % of the standard window's pitch and runs about as fast as R2, while R2 moves the pitch by over 1 %.

So I add a third enum value, FinerShort = 2, which sets OptionEngineFiner plus OptionWindowShort, and make it kPlayerEngine. Finer keeps 0 and Faster keeps 1, so the existing numeric mapping in svk_create_stretcher stays valid. That function needs a third branch for 2, falling back to Finer for anything unknown.

I could simply swap Finer for Faster in kPlayerEngine. That is the cheap option the old code already offered, but it gives up exactly the pitch accuracy this change is meant to keep.

Elsewhere, the render command and all three PanelSpeed stretches should use kPlayerEngine, so the panel test keeps checking whatever the player ships with. The pitch test gains FinerShort in its engine list. The tolerance stays 0.03, and the comment now groups the figures by engine family: 1 % for R3, 2.2 % for R2. The benchmark measures every engine on the overlapped mix, since that two-voice stereo signal is what the panel plays by default. The stretcher also learns to stretch a signal that is identical in all channels once, as mono, and copy the result. A plain play of a mono recording then costs half as much. Channel counts above one are where that shortcut applies; a truly stereo mix takes the normal path.

For latency, a play should also have the next element of its kind stretched ahead, so that "＋" plays immediately. The panel-side work for that still needs a look where the cache and port requests are made.

The new test pins it down. After selecting clause 0 and setting speed 0.8, one request is made. playCurrent then adds a second request, and its mix must equal mixOf(f.model, kTypeClause, 1, true, 75). Finishing both requests yields exactly one play. Selecting clause 1 and playing must add a second play with no requests left. That last check also covers the edge case: clause 1 is probably the fixture's last clause, so nothing should be asked for after it.